The knowledge of each item grid column is scattered. The desktop grid setup keeps its own captions, widths and editors. The command line keeps its own list of attribute keys. The `tvk set` subcommand decides which keys are settable and which values count as booleans or volumes by comparing against literal key strings like "transparent", "looped" and "volume", and it assumes attributes start at column 3. Adding or renaming an attribute means touching every one of these places and hoping they agree. Each media kind should have one authoritative description of its columns, which both the GUI and `tvk set` follow, with unchanged user-visible behaviour.

Today RunSet builds a TListGrid with FillGridOf and takes the column keys from ColumnKeys(opened.Kind). It then looks up each `key=value` assignment by searching those keys from index 3 onward, so name, ext and size cannot be set. The match's offset from the start of the list becomes the grid column. CheckStrictValue works on the key string alone: it rejects anything other than "True"/"False" for "transparent" or "looped", and rejects volumes outside 0..255 for "volume". All of this depends on the key strings and the column order matching what FileList writes, and nothing enforces that match.

Since the columns are now described once per kind, as TItemColumn entries from ItemColumns, I want RunSet to go through that table. An attribute is settable when its column has a FromText converter. That replaces the "skip the first three" assumption and says why those columns are read-only. The target cell is column->Index. CheckStrictValue takes the column and checks its Editing kind: Boolean columns must be exactly "True" or "False", and Volume columns must be in 0..255. With that, a future boolean attribute gets the strict check without anyone editing this file. ColumnKeys stays, now derived from the table, because listings still use it. The in-memory grid type becomes TMemoryGrid, built with the column count and one row, so the local variable's type changes with it. FromText being null is the only thing that excludes a column, so I need to make sure name, ext and size really have no converter in the table.

Tests should pin down several things: every attribute key of both kinds is still accepted and lands in the right cell, `name=`, `ext=` and `size=` are still refused as "not an attribute", and unknown keys and missing `=` still give the usage error. Also, "true" or "1" for transparent/looped raises NotABoolean, while volume 256 and -1 raise NotAVolume and 0 and 255 pass.